The tone code keeps its own private helper for finding the highest finite probability. That logic duplicates a helper already living in the run-record code. Both places should use one shared definition, so that the tone pitch and the run description always agree on what "highest" means.

In the tone file, a local `highest` walks the probability vector and keeps the largest finite value, starting from 0. `pitchAt` and `toneOf` both use it to scale the pitch. The run-record code has an identical `highestOf`, but it sits in an anonymous namespace there, so other files cannot reach it. If the two copies drift apart, the spoken tone and the textual description could treat NaN or negative values differently. I'll move `highestOf` out of the anonymous namespace in the run-record source and declare it in the header, next to `brightBands`, with a note that it returns 0 when nothing qualifies. Then the tone file includes that header and calls `highestOf`, and its local `highest` goes away. Another option is to make the tone copy public, but the record code is the natural home, since it already owns the other probability summaries.

Behaviour should stay identical. Empty input still goes through the early returns in `pitchAt` and `toneOf`. A vector that is all NaN or all negative still yields 0 as the top value. A test should pin `highestOf` to ignoring non-finite values and returning 0 for an empty or all-NaN vector.